The new exercise-log window needs to ask the user to confirm things and to choose a report file to save or open. The platform dialog helpers today only offer a plain information message, so there is no way to ask a yes/no question or to pick a file. We need a yes/no confirmation and a file chooser that handles both open and save. The log window can then save, reopen and manage reports the way the old program did.

Today the dialogs helper has a single message function. It builds a QMessageBox with plain-text content, falls back to the application name when no title is given, and names the box "MessageBox" so tests can find it. The exercise-log form needs two more interactions: a confirmation and a file picker. It uses the save, open and print menu items and a per-user report folder under the program's Dati folder. I'll add a question helper built like message. It returns true only when the user presses Yes, and No is the default button, so an accidental Enter doesn't confirm anything. It keeps the "MessageBox" object name, so existing lookups keep working.

For files I'll take a request describing title, starting folder, filter, default extension, suggested name, and whether we are opening or saving. Open mode requires an existing file. Save mode accepts any name and relies on the default suffix to add the extension. I'll construct a QFileDialog directly rather than call the static getOpenFileName or getSaveFileName helpers. That lets me give it a "FileDialog" object name, so tests can find and drive it, and the same code serves both modes. A suggested name is applied only when one is given. If the dialog is cancelled or returns no selection, the result is an empty string, which callers should treat as "do nothing". Tests should cover the Yes and No results, cancel giving an empty string, and the open mode refusing a file that doesn't exist.